The update page tests still point XDG_RUNTIME_DIR at a folder inside the test's temporary directory so that unpacked packages stay there. The program no longer keeps its private temporary folder there; it now lives in the user's cache folder. These tests would therefore unpack packages into the real user's cache and leave files behind. Package unpacking during these tests should again land only inside each test's own folder, and the user's environment should be restored after every test.

In `init()` this test creates a `runtime` folder under the test's temp directory, restricts it to the owner, and saves the old XDG_RUNTIME_DIR in a `std::optional`. It then sets the variable to that folder. `cleanup()` restores the old value or unsets it. The user-folder tests now expect `PrivateTempFolder()` to be built from XDG_CACHE_HOME. If that is relative it falls back to HOME/.cache, and if the cache folder cannot be made it falls back to a per-user folder under TMPDIR. Setting XDG_RUNTIME_DIR no longer redirects anything, so this setup silently stops isolating the test.

I don't want to hand-write the cache-variable save and restore here. The package fixtures already have a scope object that sets the environment and restores it on destruction. The server test and the pipeline benchmark copy the same inline logic. I'll move that class into its own support header so all of them can share it, and point it at a `cache` folder under the test's temp directory. The class still probably needs its constructor changed from XDG_RUNTIME_DIR to the cache variable, and its `Folder()` checked against the new location. That needs a look.

QTest runs `init()` and `cleanup()` around each test function, so I'll hold the scope in a `unique_ptr`. I'll reset it in `cleanup()` before `temp_` goes, so the environment is restored before its folder is deleted. The `<optional>` include is then unused. The existing page tests should keep passing, and nothing should appear in the real user's cache. The scope's entry listing could confirm that.